The moving-bed tests only compute near-bed velocity for whole arrays of ensembles at once. Callers that hold a single ensemble's cells, possibly with a per-cell flag marking which cells lie above side-lobe or bottom interference, have no way to get that one ensemble's near-bed (u, v). They need that single-ensemble calculation, with flagged cells treated as missing and NaN when no cell is valid.

Today `near_bed_velocity` takes full `ArrayXXd` matrices of u, v and bin depth plus a depth vector. Per ensemble, it carries the two deepest valid cells to 10 % of the depth using the 1/6 power law. The per-ensemble work is buried inside that loop, so a caller that has one ensemble's data, or wants to mask cells with an extra validity flag, has to build whole matrices or repeat the math. I'm pulling the per-ensemble step out as a static `near_bed_ensemble`. It takes raw pointers to one column's `cells` values, surface first, plus an optional `above` array and the depth, and returns a `std::pair<double, double>`. That needs `<utility>`. Pointers fit column-major Eigen storage, so one ensemble's column can be passed without copying.

`near_bed_velocity` should then call the new function for each column with no `above` mask, so both paths give identical results. The edge cases are a null `above` meaning every cell counts, and cells with `above` false or a NaN velocity counting as missing. With no valid cell the result is NaN for both components. I'm not sure whether a single valid cell should still give a value, so I need to check what the existing loop does with one cell and keep that. Tests should check that the matrix and per-ensemble results agree, that masking with `above` changes which cells are picked, and that an all-invalid ensemble returns NaN.